Replacing the gateway binary today means restarting it, which drops every connected player and client. It should be possible to signal a running gateway so that a new process takes over. Listening sockets and live client connections should move to it, with nothing lost or sent twice, because dropping sessions under load is unacceptable.

Today CListener accepts clients into CDecoderUnit objects. Its close_for_good only stops accepting for good, and the connections it already made live on. A live upgrade needs more than that. While the hand-over runs, accepting has to pause and possibly resume if the upgrade fails. Once the new process listens, the old one must drop its copy of the socket without shutdown(), which would end the socket for the other process too. The new process's listener also has to build decoder units from descriptors it receives, together with the state they carried. So I give CListener hold(bool), let_go() and adopt_client(fd, TConnCarry). adopt_client returns null and closes the descriptor when the connection cannot be served. I don't reuse close_for_good, because it is one-way and it keeps serving connections already made.

TConnCarry lives in its own header so that listener and decoder can share it. The decoder gets carry_out, carry_in and let_go. CStatsListener gets its own let_go. CIncoming gets hold/let-go wrappers and a per-turn hook that ends the loop once everything is handed over. A test should push orders and keep load running through several hand-overs, and check that no order is lost or duplicated. It should also cover an upgrade that cannot happen, which must leave the old process serving.